The C line host that loads libQRXInterface.so and drives four stations in threads is harder to read than it needs to be. It declares a typedef for every function signature and resolves each library export with its own near-identical line. The turn-taking between stations is the same lock, wait or increment, broadcast and unlock sequence copied four times. I want the host reduced to something a reader can take in at a glance, with exactly the same behaviour: the same usage, the same exit codes and messages, and the same one-at-a-time start and end of stations. Keeping it short matters because tests build on it.

The host chdirs into the deployment directory, dlopens libQRXInterface.so and resolves eleven exports. It starts four station threads. Each thread waits for its turn, calls InitQRXInterface, passes the turn on, and runs its units. In kill mode it stops mid-unit after Init_TestInterface and GSM_NST_MeasPower, announces that through g_midUnit and pauses forever. Otherwise it waits for turn STATIONS + i before CleanUpQRXInterface. Six typedefs exist only to cast dlsym results. A load() helper prints "no export %s" and calls exit(2). The mutex and condition variable dance is written out in full for the start wait, the start hand-off, the mid-unit signal, the end wait and the end hand-off.

None of this is wrong. It is repetition, and repetition hides what the program is for: stations start and end one at a time because the library's registry must not change while another station calls in. I want that rule stated once, in a comment on a small helper, rather than implied by a comment half-way through station().

For turn-taking I'll have two helpers. await_turn(turn) blocks on g_changed until g_turn equals the given value. bump(counter) increments an int under g_lock and broadcasts. bump works for both g_turn and g_midUnit, so the kill path uses the same primitive and the main thread's wait on g_midUnit needs no change. check() keeps its meaning: it does nothing on zero, and otherwise prints the same "station %d: %s returned %d" line and counts a failure under the lock. I'll write it as an early return so there is one less level of nesting.

For loading, I could keep load() and drop only the typedefs, but then eleven assignments would each need a spelled-out function pointer cast. Instead I'll declare the globals directly as function pointers and resolve them from a local table of name and void ** pairs in main, checked in one loop. That stores dlsym's void * through a void ** into a function pointer object. POSIX dlsym usage already relies on that conversion, and the old casts did the same thing in another form.

A failed lookup now returns 2 from main instead of calling exit(2). The exit status is the same. The threads are only created after every export resolves, so nothing is running that an early return could abandon. The message text is unchanged, and so is the dlopen failure path, which I'll just fold into the if condition. g_turn and g_midUnit move into the same declaration as the other counters. They stay zero-initialised statics, so ordering and initial values do not change.

Verification is behavioural, because the point is that nothing changes. Run the host in the normal mode with some unit count: every station should initialise in order 0 to 3 and clean up in order 4 to 7. The failure count and exit code should be what they were. In kill mode, main should still see all four stations reach g_midUnit and do whatever it did before. A library missing one export should still produce "no export" with that export's name and status 2. The test suite appears to be gaining a generic Spawn that silences the child's stdout, and a Wait that reports -1 for a killed child. That is probably how this host gets driven, so I'll check that those callers still get the exit codes they expect.